The bound on how long a gimmick table's source text can be is private to the command-line tool. A new graphical Gimmick Table Editor also imports that text and should refuse oversized input by the same limit. The bound should be available to both, defined once.

Today the command-line tool defines kLongestText next to kTableBytes. It is a byte-order mark of 3 bytes plus, for each of gimmick_file::kMaxRecords lines, kMaxTextLength characters of three UTF-8 bytes each and a CR LF. The editor window gets importText, and reading a file there probably needs the same ceiling before it is handed to convert. I could copy the expression into the editor, but two copies could drift apart when a record rule changes. The header of the text-to-record conversion already owns the meaning of a line, so the constant belongs in its namespace, gimmick_source.

The header therefore needs data/gimmick_file.h for kMaxRecords and kMaxTextLength. The constant is inline constexpr, so each includer gets the same value. The tool keeps its short name through a using-declaration, which leaves its behaviour unchanged. The editor's import path still needs a look to see how it applies the bound. A test could check that text exactly kLongestText long is still read while one byte more is refused, in both programs.